The delimited-text import dialog builds its row captions and its item-to-caption mapping inside the Qt window code. That logic cannot be reached by unit tests or by the fuzz harness without a GUI. The caption format and mapping rules should live with the rest of the delimited-text logic, so they can be tested and fuzzed directly while the dialog keeps behaving exactly as it does now.

At present the dialog does two things itself. In loadLine, each caption is built inline as the row number, ": " and the label. In OKButton_Action, the code walks the popups up to both numFields and rowCount(). It skips any index below zero or at or beyond the size of fieldItems(). For the rest it writes the lower-cased item text, through a file-local lowerText, as the key and the row's caption as the value, so a later row with the same item overwrites an earlier one. None of this can be checked without building the window.

I'll move both pieces into the DelimitedText namespace as caption(row, label) and mappingOf(chosen, captions). DelimitedText already has its own lowerText, so the dialog's copy can go. The dialog will only collect currentIndex() values into a vector and hand them to mappingOf. I'm not keeping the loop in the window and testing it through a fake dialog, because a pure function over two vectors is what the fuzz target needs. mappingOf should stop at the shorter of its two lists, matching the old double bound.

Tests should pin down several things:
- the caption text, for example "12: Core_X";
- keys being lower-case item texts;
- a later row overwriting an earlier one, "unused" rows included;
- negative and out-of-range indices left out;
- length mismatch between the lists;
- the empty case.

A fuzz target can then feed detected headers through guessField, caption and mappingOf.